The two test helpers that load the default dump, defaultDumpBytes and defaultRecord, split each single-statement guard across two lines. That does not match the project's formatting style. Bring them in line with the compact one-line form, without changing what they check or throw.

Right now defaultDumpBytes reads VPT64_DEFAULT_DUMP in binary mode into a byte vector. If the size is anything other than 2120 it throws a runtime_error saying the default dump is missing from the source tree. defaultRecord passes those bytes to scanDump with an empty second argument. If the result is empty it throws "default dump does not decode", and otherwise it returns scanned->record. Each guard puts the if on one line and the throw on the next, with no braces. The project's formatter configuration probably allows short if-statements on a single line, so these lines stand out.

This is only a layout change. I am joining each condition and its throw onto one line and keeping the conditions, the 2120 check and the messages exactly as they are. Adding braces would be the other consistent choice, but the one-line form is probably what the formatter produces. Behaviour does not change, so no new test is needed. It is worth running the formatter over nearby files to check that it stays stable.